BY lines in listings and the log print BY variable names and formatted values exactly as stored. Under VALIDVARNAME=ANY, names can contain control characters, and so can values. These then reach the output raw and can corrupt its layout. They should appear escaped and visible instead.

`by_line` builds the BY line for a group. It takes each BY variable, gets its value as formatted or as raw record text cut to the variable's width, and trims leading and trailing blanks. Then it joins `v.name=value` pairs with single spaces. Neither the name nor the value is filtered. A tab, newline or other control byte goes straight into the listing and the log. A newline could split the line, and a carriage return could overwrite text on a terminal. The listing code has the same gap for cell text and column headers. That code is getting the same escaping through a shared `escape_controls` helper, so this file includes `zol/escape.h` and reuses it.

I escape each piece on its own: the name, and the value after trimming. The `=` and the separating blanks stay literal. Trimming happens before escaping, so only spaces are stripped and escape sequences are never cut. I don't escape the finished line, because that would also touch the separators we add ourselves.

A test should cover a BY name and a BY value that contain a tab or newline. It should check that the BY line comes out as one line with visible escapes. It should also check that a plain name and value such as "Site=North Year=2024" come out unchanged.